The enum-accepting constructor of FormatStringArg is laid out differently from what the project's code formatter produces, so formatting checks probably flag the file. The code should match the formatter's output exactly, with no change in behaviour, so later edits don't carry stray formatting noise.

Right now the templated FormatStringArg constructor for enums puts its `requires std::is_enum_v<T>` clause on its own indented line, between the template header and the constructor. The formatter configuration the project uses probably wants the requires clause inline, on the same line as the declaration it constrains. That mismatch is the whole problem. The constructor is fine: it still takes any enum T and delegates to the constructor for `std::underlying_type_t<T>`, which lands in the `std::integral` overload and stores the value as a Word.

So I only move the clause onto the constructor's line and leave every token unchanged. I won't change the code to fit the layout, for example by folding the constraint into the template parameter list. That would also be a semantic rewrite, and it isn't needed here. Other files with requires clauses probably need the same reflow, and I still need to check them. No behavioural test applies. What should hold afterwards is that the formatter makes no changes to this file and that the build still succeeds.